Function bodies in this small orvanel-zipdb command-line tool open their braces on the same line as the signature. Other code in the project already puts the opening brace on its own line. The tool should follow that house style so the sources read consistently and formatting checks stay quiet. Its behaviour must not change.

In this file, fail, readFile, writeLicenceNote and main all open their bodies with the brace at the end of the signature line. Some classes elsewhere, such as FieldCursor, already put the brace on its own line. The project is probably moving every file to one formatter-driven style: brace on a new line for functions and classes, constructor initialiser lists broken onto their own lines, and short template headers joined to the declaration. The cleanest route is to apply that same formatting here rather than hand-pick spots, so a later formatter run leaves this file alone.

This is whitespace and layout only. The bodies, the error text printed by fail, the readFile fallback to an empty QByteArray and the argument count check in main all keep their exact tokens. There is nothing new to test. The existing tests just need to build and pass unchanged, and rerunning the formatter on this file should produce no further edits.